The command-line translate filter only reads links from standard input. Users who keep links in files have to concatenate or redirect them first. When reading fails, the whole run stops with "cannot read input", and it never says which source was at fault.

The filter should accept file names as arguments and read them in order, with "-" meaning standard input. When no file is named, it should read standard input as it does today. A file that cannot be read should be named in the error, the remaining files should still be processed, and the exit status should still signal the read problem.

Today `run` is one loop over standard input. It calls `takeLines`, stops at `atEnd_`, and calls `refill` otherwise. After the loop it ends a trailing line that has no line end, then flushes. When `refill` gets a negative count from `readInput`, it flushes and throws `StreamFailure{"cannot read input"}`. That exception goes straight to the handler in `run`, which writes the reason and returns `kExitStreams`. Output write failures take the same route. So any read failure is fatal, and the reader state (`begin_`, `end_`, `lfKnown_`, `skipLf_`, `atEnd_`, `held_`, `dropping_`) lives only as long as the single stream.

To support several inputs, I move the body of that loop, including the final unterminated line, into a `readAll` that reads whatever source is current. `run` then either calls it once for standard input, when `options_.files` is empty, or calls a per-file `readFile` for each name. The obvious shortcut would be to keep throwing `StreamFailure` from `refill`. That would end the run at the first bad file, which is exactly what I want to avoid. So a read error gets its own small exception that only the read path catches, and write failures keep `StreamFailure` and still abort. When no file is named, I convert the read exception back into `StreamFailure{"cannot read input"}`, so the stdin-only behaviour and message stay as they are.

`readFile` selects standard input for "-" and otherwise opens the named file. A failed open is treated like a failed read. On failure it flushes what was already translated, so the error follows the lines read before it. It then writes "quorvel-translate: cannot read NAME: reason", sets `unreadable_`, and drops any partial held line (`held_ = 0`, `dropping_ = false`). Whatever happens, it switches back to standard input and resets `begin_`, `end_`, `lfKnown_`, `skipLf_` and `atEnd_`, so each file starts fresh. `run` returns `kExitStreams` when `unreadable_` is set, ahead of the messages status. `openInputFile` and `useStandardInput` belong to the stream layer. That layer still needs a look to confirm it closes the previous file and reports a reason that `failureReason` can read.

Edge cases matter here. Because `readAll` ends each file's last line on its own, a file without a final newline does not merge with the first line of the next file. Resetting `skipLf_` means a CR at the end of one file followed by an LF at the start of the next counts as two line ends, not one CR LF. Naming "-" more than once probably reads an already exhausted stdin the second time, which is harmless. While I am in `endLine`, I pull the translate-report-emit sequence out into `translateLine` so that function stays short. Its behaviour does not change.

Other parts have to change as well. `Options` needs a `files` vector. Argument parsing has to treat "-" and non-dash arguments as file names and honour "--". The usage and help text have to describe files and the exit status. Tests should pin down several things: output order across files; a missing file in the middle producing a named error, with the files around it still translated and exit status 3; a last line without a line end in the first file staying separate; CR at a file's end not pairing with an LF in the next file; no arguments still reading stdin; and a stdin read failure in that mode still reporting "cannot read input".